In a right-to-left grid, cells are drawn as a mirrored copy of the left-to-right picture, but this also flips the pictures. Glyphs from DrawGlyphOnColor and DrawResourceGlyph, and the grid's background bitmap, whether fixed or tiled, come out back to front. HTML text in cells already avoids this. Pictures should also stand at their mirrored place the right way round. There is a second fault. On a mirrored HTML line, pointing at an image inside a link does not reliably show its ALT picture, because the point is tested against the wrong place on the line.

The HTML renderer keeps a small RAII class, TDCUnmirroredSpan, in an anonymous namespace. While it lives, a span Left .. Left + Width - 1 of a canvas with LAYOUT_RTL is drawn unmirrored over the same device pixels. It does this by turning the layout flag off and shifting the viewport origin so that pixel Left lands where the mirror would have put pixel Left + Width - 1. The destructor restores the layout and the origin. Only the HTML code can use it, so every other place that draws a bitmap into a mirrored grid gets it flipped: the glyph helpers, the cached resource glyphs and the background painting. I want the class in the shared grid drawing header, with its body in the drawing source, so that those places can wrap each Draw call. The HTML file then includes GridDrawing.h and drops its local copy.

The other option would be to pre-flip each bitmap before drawing it, so the mirror flips it back. That costs a copy per draw, and the glyph cache would need care. It would also duplicate what the span class already gets right. The span is inactive on a canvas without LAYOUT_RTL, and also when the handle is not allocated. So wrapping the draws unconditionally with Active set to true does nothing in a left-to-right grid. For the tiled background, each tile gets its own span at its own X and width.

The hit problem is in THtmlLayout. During the Measure pass, Image compares HitX against the image's X and X + W. Those are measured from LineRect.left in logical order. On a mirrored line the pixel under the mouse maps to a different logical x. That mapping depends on Place.left and LM.Width, which Run only knows after measuring, once it has worked out the indent. So the comparison in Image cannot be right for a mirrored line.

My fix is to defer the check. While a mirrored line is measured, Image records each linked image whose rows contain P.HitY in a per-line list of number, left and right. Run clears that list before measuring each line. It also sets HitX to -1 for the measure pass on a mirrored line, probably so no other measure-time test acts on an unmapped coordinate. I still need to confirm what else reads HitX. After Place is computed, the placed line shows pixel x at 2 * Place.left + LM.Width - 1 - x. The inverse, shifted from Place.left back to LineRect.left, is Place.left + LM.Width - 1 - P.HitX + LineRect.left. If that value lies in an image's half-open interval, HitImage takes that image's number. On unmirrored lines the old direct comparison stays as it is.

There are a few edge cases. I only remap when P.HitX >= 0, so a missing point matches nothing. The vertical test still happens in Image, against LineTop and Hgt. If intervals overlap, the last one wins, which matches the order images would have been hit before. The list is rebuilt per line, so it cannot leak hits from earlier lines. The branch that sets Out.HitAnchor and L.ImageHit is left alone.

Tests should draw an asymmetric picture into cells of several looks, plus the background in fixed and tiled modes, in both directions. They should check that the right-to-left picture is the left-to-right one mirrored, except within each picture's area, where the picture appears at its mirrored place unflipped. Transparently drawn glyphs lose corner pixels, so the picture should be located by its own colours. A separate test should hover over a linked image on a mirrored HTML line and check that its ALT picture is chosen.